When a unit perceives a crowd of several hundred things, keeping its perception from the map's box search is still costly. The search hands back bare thing pointers, so the unit has to pair each one with its id again, dereference each thing for its unit, and build every record itself. The search should instead give back each found thing as a complete perceived record under its id, so the unit can take it as found.

Right now GatherLivingThingsInBox writes each match's id into boxIds and its pointer into boxThings, and issues a __builtin_prefetch on the thing. The prefetch is there because the searcher next reads the object's class. CollectObstacles writes a null pointer for each blocked neighbour, under its kBlockedCode-based id. KeepPerceived in YLUnit then walks the ids and pointers side by side. For every thing that table.Holds confirms, it calls UnitSelf() and builds a Perceived record. So the unit work happens later, in a second pass over cold objects, with the ids read from a separate array. My plan is to make the map store a full record per hit: id, thing, and entry.thing->UnitSelf(). I will do this in take, where the entry is already in hand, and store it in a boxFound vector. Perceived becomes an alias of that record type, so KeepPerceived can copy a checked record straight across. With UnitSelf called right there, the prefetch no longer buys anything, so I drop it.

A blocked neighbour gets {id, nullptr, nullptr}. I have to write it using boxIds[found] before I increment found, not in the same expression. Holds may answer true for a null thing on an empty slot, but the lookup would give the same answer anyway. Both resize sites switch to boxFound, and GatheredThings returns a span of the record. Tests should check three things. First, crowd records match what LookUp gives. Second, blocked neighbours keep their code ids with null thing and unit. Third, negative or out-of-range ids still fall through to the lookup.